Checking out a class from the repository loses its notes. The working copy shows none, and after the next check-in the class's notes are gone for good. A checkout should carry the existing notes so that editing and committing a class keeps them.

In TIBaseClassLoader::CheckOut, a new row in KSN$RPS_OBJ becomes the locked working copy. It is filled by an insert-select from the current unlocked, non-history row, matched on RPSID and UPPER(Name). That statement copies RPSID, ID, Name and ParentName and sets History to 0 and IsLock to 1, but it never touches ObjNotes, so the copy's notes stay empty. The editor saves back whatever it read from the copy, and the check-in probably publishes the copy's notes. An empty field therefore overwrites the real notes on commit.

The simplest fix is to put ObjNotes in both the column list and the select, next to the other copied fields. I prefer that to a separate update afterwards or to patching the check-in to fall back to the original, because the copy then truly mirrors the source row. FormData is read back from the original row just after the insert, and the check-in path still needs a look to confirm it reads the copy's ObjNotes. A short comment should explain why the column must travel. A test should check out a class that has notes, confirm the locked copy holds the same notes, check it in unchanged, and verify the notes survive. It should also cover a class whose notes are null.